Loading an XML file from a stream interns every element and attribute name it holds into the process-wide default name table. Names there live for the whole process, so every outside file we read makes the shared table grow for good. A binary save also carries more of the name table than the saved document needs. Loaded documents should stop touching the shared table. Binary output and case-mode switches should carry only the names the document actually uses. The header comments should state these rules.

Today QZTLoadXmlDocument builds its document on the default table, and QZTCreateXmlDocument with aCaseSensitive false takes a copy of the default table in the other mode. TQZTXmlNameTable has a Clone that keeps the same names, IDs and buckets, so such a copy probably drags along every name the process has seen. The binary writer puts node and attribute name IDs out with plain WriteLongint. That means the table written ahead of the tree has to hold every ID the tree might use, and in practice that is probably the whole table. Because IDs "never change", I can't prune the default table. Other documents depend on those IDs.

So I leave the shared table alone and fix this at the document's edges. A loaded document gets a table of its own, so untrusted input never reaches the shared one. The binary writer sends each name ID through the writer's name table (FNames->Use). That table assigns a dense new ID per used name and leaves only those names in the output. If an ID isn't in the document's table, I throw rather than write a file that would not load again. On the reading side, every name ID gets checked against the table it just loaded. SetCaseSensitive and the non-case-sensitive create path follow the same idea: they get a fresh table holding only the names in use, renumbered, so documents still sharing the old table keep their lookups. The header comments need to say all of this, including that the default table only ever grows. I still need to check how case-folding merges names that differ only in case when renumbering.

Tests should cover these points:
- Loading a stream leaves the default table's Count unchanged.
- A binary save of a small document on the default table round-trips and holds only its names.
- Switching case mode does not disturb another document's lookups on the shared table.
- A binary file with an out-of-range name ID is rejected.